The presenter's output sink is a std::function, and it allocates and type-erases on every write. The sink should become a plain callback plus a context pointer, so output allocates nothing. This libvterm-backed presenter test fixture must keep feeding the presenter's bytes into its VTerm once the sink changes.

Today this fixture's SetUp hands InitPresenter a lambda that captures this and calls vterm_input_write on vt. That works only because the sink is a std::function, which can hold any capturing closure. The sink is turning into a struct holding a raw function pointer write(context, bytes) and a void* context, so a capturing lambda no longer fits. I pass a captureless lambda, which converts to the function pointer. The VTerm* goes in as the context, and the lambda casts it back before writing. I pass vt directly rather than this, because the callback only needs the terminal. vt is created earlier in SetUp, so it exists when the sink is built.

The same rewrite is needed wherever InitPresenter is called: the other presenter tests, the benchmark that counts bytes, and the host that discards output, which can pass a default OutputSink. The presenter's out buffer is getting a fixed capacity and spills to the sink on its own, so large frames may arrive in several writes. vterm_input_write takes input in pieces, so the screen this fixture checks should still match.